When the ID3v2 loader reads a frame header whose size runs past the tag body or the frame reach, or whose flagged extra header bytes don't fit in the declared size, it reports the tag as inconsistent. It still leaves a new, mostly empty frame in the tag's frame list. Anything that looks at the frames afterwards then sees a phantom entry: it has an identifier but no flags, offset or data. A frame that is rejected should leave the frame list exactly as it was, and frames read before it should stay untouched.

Right now `Id3v2Loader::ReadFrame` calls `tag_.frames_.AddFrame(id)` as its first step and relies on its return value of 0 to spot an invalid identifier. Only after the frame is in the list does it work out the frame size and check `frameEnd` against `bodySize_` and `kFrameReach`. It then fills in status and format flags and the header offset, computes the extra-byte count, and rejects the frame when `extraSize > frameSize`. Both early `kInconsistent` returns leave the appended frame behind. In the first case only its identifier is set. In the second its flags and offset are set but its data is not.

The clean fix is to finish every check before touching the list. The identifier check is the only thing that forces the early `AddFrame`, so I want it available as a standalone static predicate on `TFrameIndex`. It should test for four characters that are A–Z or 0–9 after upper-casing, and `AddFrame` should use the same predicate internally. Then the loader can reject bad ids with `kInvalidFrameId`, compute the size and format byte into locals, run both consistency checks, and only then append the frame and populate it. Removing the frame again on failure would also work, but the index offers no single-frame removal beside `Clear`, and pushing then popping is clumsier than validating first. Because the predicate is shared, the later `AddFrame` call cannot return 0, so I can pass its result straight into `Frame`.

While restructuring I'll compute the format byte once as a local. It gets assigned to both `formatFlags` and `loadedFormatFlags`, instead of being read back from the frame. The unsynchronisation condition currently tests `version_ == 4`. I'll write it as `!version3`, which is probably equivalent only if versions 3 and 4 are the only ones that reach this function. I still need to confirm that against the header parsing. I'll also advance `at` past the extra bytes right after copying them rather than after parsing them. Nothing reads `at` in between, so the deferred offset and data position stay the same.

The edge cases are frames that fail at each check. One is a frame whose size pushes `frameEnd` past `bodySize_`. Another is one whose `kIncludes kId3v2HeaderSize + frameEnd` exceeds `kFrameReach`. A third has compression, encryption, grouping or data-length flags set on a frame too small to hold those bytes. In every one of them the list must not grow. A frame of exactly `extraSize` bytes is still accepted, with a data size of zero.

Tests should build a tag with one or two valid frames followed by each kind of bad frame. They should assert that the frame count equals the number of valid frames and that the valid frames' contents are unchanged. Another test should check that an invalid identifier still yields `kInvalidFrameId` without adding anything. Finally, a regression test should confirm that a valid v4 frame in an unsynchronised tag still carries `kUnsynchronisation` in both flag fields.